If power is lost a second time while start-up finishes an interrupted commit, the flash can end up neither before nor after the run. Start-up should survive being cut again: the commit record should stay until recovery has fully swept what the dead run left, so a new cut simply repeats the work.

Today completeInterruptedCommit reads the record, runs carryOut with resuming set, and then calls endCommitRecord(false) before it syncs the directories. So the record is truncated or unlinked while the rest of start-up recovery still has work to do. recoverInterruptedRun sweeps /ram and /tmp and unlinks directly written files after that point. If power goes during the sweep, the next boot finds no record, or an empty one, and cannot tell that a half-cleaned commit is still on flash. The fix is to end the record last. I move endCommitRecord out of this file and make it a public helper next to finishStaging and hasSavedManifest. recoverInterruptedRun then calls endCommitRecord(false) at its very end, in place of the synthetic finishStaging(none). The docs for completeInterruptedCommit and endCommitRecord need updating to match.

This relies on carryOut being idempotent, so running the record again must change nothing. The test should pin that down: call completeInterruptedCommit twice, expect the tree to be unchanged after the second call, and check that the record is gone only after endCommitRecord(false). The power-loss test should also restart from every crash image recorded during a restart. Each of those second cuts must still end in the state before the run or the state after it.